The main application controller has grown into one class that reads and writes data files, knows the family's file layout, tracks the open sheet and its remembered positions, times the deferred warning check and holds clone state. None of these can be tested or reused alone. The family's codes and image preparation are split between empty base hooks and overrides in the family controller. File commands return a bare int, so callers cannot tell a cancelled dialog from a failure that has already shown its message. I want these jobs separated, the family rules passed in once, and file-command outcomes made explicit.

Right now cuiMain does almost everything itself. ReadDataFile builds a cmcIcfFile, sets the model and extra codes, installs a header check and a map-revision check against a local kMapRevision, and reads the address ranges. The sheet on display is an OpenSheet in a unique_ptr, with a std::list of SheetMemory beside it. The warning check runs off an optional cmcTick, kWarningDelayMs and a counter. ModelFamilyText has its own table of eight names, and BuildMainWindow resets a stored model type outside 0..7 to 4. The base keeps ResetModelParameters at zero codes, FillWorkingArea and BuildParameterTable as no-op hooks, and AfterImageLoaded and NormaliseImage as empty bodies. indMain fills all of that in: it sets the codes by calling indMain::ResetModelParameters explicitly from its constructor, which it has to do because a virtual call made during base construction would not reach the override. Its AfterImageLoaded rebuilds the working area, detects the model kind and normalises the image.

The root problem is that family knowledge and general mechanics are mixed in one class, so the rules are spread across hooks. I will make the family's rules a single object that the base constructor receives as a unique_ptr<DocumentRules>. indMain then passes a FamilyRules in its initialiser and drops its own ResetModelParameters. The base version reads ModelCode and ExtraCode from the rules, which also removes the construction-order trap. CheckFileCodes, AddressRanges and NormaliseImage forward to the rules. The working-area hooks go away because BuildMainWindow calls rules_->BuildParameterTable directly, and its overflow result, ignored before, is now explicitly discarded. File reading moves into a document service, the sheet state into a sheet host, and the timed check into a warning-check object. Clone work gets its own session. cuiMain keeps its public surface as thin forwards: Sheet, SheetMemoryList, RequestWarningCheck and WarningChecksRun. I could have kept the virtual hooks and only filled in the base defaults, but the rules would still live in two classes and the file, sheet and check logic would still be impossible to test without the whole controller.

AfterImageLoaded gains a modelKind argument so that the caller, which has the image and knows what its bits say, supplies the kind. indMain then follows it with ChangeModel, calls the base and sends TreeChanged. The base has the document service prepare the loaded image against initial_ and the current ModelKind().

File commands will return a three-state result: done, cancelled, or failed with the message already shown. It is marked nodiscard so no caller ignores it. Every caller that compared the old int needs updating. ModelFamilyText and kBanks are gone from the header, so I still need to check who used them. BankLabel now reads the bank name through a RecordAccessor on current_ and loses its const, which probably means the accessor wants a mutable image. The model-type clamp switches to model::isKind and model::kDefaultKind.

Order of construction matters. rules_ has to be declared before documents_ and clone_, since both are built from *rules_ in the initialiser list. LoadInitialImage stays fatal on failure, but it now shows the file error message before stopping.

Tests should check the following. Cancel and failure come back as different results. ResetModelParameters yields the codes the rules provide, with no subclass override. A data file with the wrong model or extra code is rejected with the matching error. AfterImageLoaded on the family controller switches to the given kind. Sheet memory still restores positions after a close and reopen. WarningChecksRun counts a requested check once it runs. BankLabel still gives "n: NAME" with trailing spaces trimmed.